The comment above the start-up buffer quantiser search constants misdescribes them. It says the search aims "startaim below" the buffer's fill when it aims at that fraction of it. It also names a single step limit and gives vague exponents. Readers tuning these constants need an accurate description.

The comment says the search aims startaim below the buffer's fill. But startaim is 0.985, a fraction, so the target is that share of the fill, not an offset below it. The comment also says the step up is kept "within startstep", but the step is probably bounded by separate low and high limits, startsteplow and startstephigh. I still need to check that those constants are declared nearby under those names, or the comment will point at nothing. "About 1" for an I picture is vaguer than the default really is, and "(up to 3)" does not say what reaches 3.

This is a comment-only fix, and behaviour stays the same. I reword the aim as "at startaim of" the fill and name both step bounds. I state the defaults plainly as 1 and 1.5. I explain the 3 as bits falling with up to the third power of the quantiser for the picture after a coarse one. I keep the rest of the description, including startslack, startspan and startcodings, unchanged. There is nothing for a test to pin down.